The gallery window's list shows sample durations that don't match how the playlist writes them (whole minutes, or hours with one decimal). The list's columns also aren't sized to their contents when the window first opens. The demo should use realistic duration text, and its columns should fit that text from the start.

Right now the CGalleryWnd constructor fills the list with clock-style durations like "1:05" and "45:02". The playlist never produces these; it writes whole minutes such as "13m", or hours with one decimal such as "1.2h". So I'm switching the sample strings to that form and keeping the empty string for the item whose load fails. After the rows are filled and the active item is set, I'll call m_list.ResizeColumns() so the columns fit the new text. I'm putting the call in the constructor rather than waiting for a later resize, because the gallery should open already laid out.

The catch is that the list is still hidden at construction time. CListCtrlFocus::RowsPerPage currently divides viewport()->height() by the row height. A hidden list that was just resized hasn't laid out its viewport yet, so it would report zero rows per page. Resizing columns depends on that count, probably to decide which rows to measure or whether a scrollbar takes space, so it would come out wrong. I'm changing RowsPerPage to use contentsRect().height() instead, and keeping the rowHeight > 0 guard. Any other callers of RowsPerPage still need a look, to confirm they're fine with the list's rectangle rather than the viewport. A test should create the list hidden, resize it, and check that RowsPerPage is nonzero. It should also check that the duration column fits text like "1.2h" without clipping.